The value-table reader keeps its own rules for reading a large file in parallel ranges. It has its own size threshold, thread cap, range size and "value not at hand" marker, and its own way of claiming spare threads. Another reader already has the same rules in a shared place, and a copy of the marker also lives in a third spot. The two copies can drift apart: a change to the threshold or the thread policy in one place would leave the value-table reader acting differently. I want every reader that reads in parts to follow one set of rules, and reading behaviour should not change.

Today read_value_rows splits the rows into ranges only when parse_threads is not 1, there is more than one row, and the file is at least k_smallest_file_in_parts bytes, which this file defines as 8 << 20. When parse_threads is 0 it holds a SpareThreads of up to k_most_parse_threads (16) for the duration and uses the spare count plus one; otherwise it uses the number asked for. read_rows_in_ranges then sizes each range from k_range_bytes, 1 << 19, divided by the byte size of a row. A row read apart that meets an empty time field reads k_not_at_hand, 0x7fc0beefU, and that range is read again in order. The shared read-in-parts header already declares the same threshold, k_smallest_file_in_parts at 8 << 20, and range size, k_part_bytes at 1 << 19, and a PartThreads class that decides the thread count from the run. The hydrograph reader keeps a second private copy of the marker.

I will move k_not_at_hand into the shared header, next to ReadInOrder, so that one definition serves both readers, and remove the private copies here and in the hydrograph reader. This file will include readers/read_in_parts.h instead of support/thread_budget.h. It will take k_part_bytes for range sizing and let PartThreads decide how many threads to use. PartThreads currently takes a non-const ReaderRun&, but read_value_rows only has a const ReaderRun&. I will change the constructor to take const ReaderRun&, in both the declaration and the definition, since it only reads the options and the line count. I could make PartThreads take just the options and the size, but keeping the run as the argument matches how it is called elsewhere.

One point needs care. The old gate checked lines.size(), while PartThreads checks run.lines->size(). I will confirm these are the same reader in this path. I also still need to check what PartThreads caps spare threads at when parse_threads is 0, because this file capped at 16 and the cap may differ. The n > 1 guard stays in this file. When PartThreads returns 1 or fewer, the code falls through to the single-thread read as before. The spare threads have to stay held while the ranges are read, so the PartThreads object must live across the read_rows_in_ranges call, just as the SpareThreads object does today.

Tests should pin down three things. A large table read with parse_threads set to 0, to 1, and to an explicit count must give the same series values and step times. A table where a row leaves its time field empty must still fall back to being read in order and get the right time. A file just under the size threshold must stay on the single-thread path.